Precalculated plane sets are checked against a record of the settings they depend on, but that record says nothing about the sample's rotation. A set made for a turned sample could be reused for an unturned one, or the other way round. The record must capture the sampleRotation so that stale sets are recognised.

Today makePlaneRecord takes the model, sample energy, sample path, materials (defaulting to "none") and units (defaulting to "voxel values"). The header comment still says these later entries keep their present values until samples can be given in other ways. Samples can now be turned through sampleRotation, and the plane sets depend on that. So rotation has to be one more compared entry. I am adding a trailing rotation parameter that defaults to "none". That keeps existing callers and the rest of the argument order unchanged. The record builder in the precalc side passes rotationText(parameters.extensions.sampleRotation) on both branches, with and without materials. The recordOf comment also gets updated to list the rotation.

The tricky case is an older record file that has no rotation entry. It should read as rotation = none rather than as a mismatch, so sets from before rotation existed stay valid. The parsing or comparison code probably needs a look to make sure it treats a missing key that way. Tests should pin down three things: an old record without the key matches an unrotated run, a rotated run does not match it, and the rotation text appears in planeRecordText output.